The `summary` command only produces a CSV table: one row per project with a fixed set of columns. Anyone who wants the full results of many projects has to run `report --json` on each file separately and then join the outputs. I want `summary` to also accept `--json OUT.json` (or `--json -` for standard output). It should write one JSON list containing, for every project found, the same document `report --json` gives, plus the project's `file`. A file that cannot be read still gets an entry, with `kind` null and its message. CSV and JSON can be requested together, but only one of them may go to standard output. The help text should describe all of this.

Today `RunSummaryCommand` collects paths, a separator and an optional `--csv` path. It calls `SummarizeProject` for every file from `FindProjectFiles` and builds the text with `SummaryCsv`. That text goes to `WriteOutputFile` when `--csv` was given, otherwise to stdout with `fwrite`. A failed write returns `kExitUsageOrFile` immediately. `SummarizeProject` itself reads the kind with `ReadKindedProjectFile`, creates the task, loads it and walks it. `RunReportCommand` repeats that same sequence. Nothing in the summary path ever asks the task for `ReportJson`, so the full results are thrown away once the columns are filled.

One option is to build JSON from `SummaryRow`, but that only has the CSV columns and would drift away from what `report --json` writes. Another is to run the report computation a second time per file, which doubles the work. Instead I give `SummarizeProject` an optional `std::string*` out-parameter. Through it, the computation that already fills the row also yields `project.task->ReportJson(project.walk)`. To keep that walk identical to the one `report` does, both commands should go through a shared `ComputeProjectFile` that returns either a `ComputedProject` (task plus walk) or a `Message`. `report` passes its strict flag to it.

The `file` member has to come first. The JSON writer opens the object on its own line and indents members by two spaces, so I insert `"file": ...,` right after the first newline, with the name escaped by `JsonQuote`. This is cheaper than re-parsing, but it depends on the writer's layout, and a comment should say so. An unreadable file gets a small separate document with `file`, `kind` null and `message`. `SummaryJson` wraps the documents into one list, and an empty input must give `[]` followed by a newline.

In the CLI, `--json` takes a value just like `--csv`. If both are `-`, I refuse with a usage error, because two tables on stdout cannot be told apart. CSV is written when `--csv` is given or when `--json` is not. With `--json` alone, no CSV is written. Both outputs use one small lambda that calls `WriteOutputFile(path.value_or("-"), ...)`. I still need to confirm that `WriteOutputFile` treats "-" as stdout, since the old stdout branch goes away. A failed write now reports itself but lets the other output still be written, and only then returns `kExitUsageOrFile`. Otherwise the exit code is still `SummaryStatus(rows)`. I pass `&documents.emplace_back()` as the pointer. That is fine because it is used only during that one call, before the vector can grow again.

The test should run the building fixture folder with documents collected. It should check: a four-element array; `file` as the first key; the expected kind and result values for the supply and smoke projects; the damaged file with null `kind` and its "не является проектом программы" message; and that a document with `file` erased equals the report's own JSON for the same project, member for member. It should also cover `SummaryJson({})`. The usage text needs the new option and an explanation of the null `kind`.